The end-to-end verification of recovered nodal stress covers the tri6, quad9, quad16, tetra10, hexa27 and hexa64 patches but not shells. The membrane stresses of shell6 and shell9 should also be shown exact at every node under a linear field, so that shell results can be trusted too.

The header comment describes what the test file checks through the program itself. Patches of tri6, quad9, quad16, tetra10, hexa27 and hexa64 on distorted meshes under a linear bending field give the exact stress at every node, to 1e-9 of the largest stress, read in double precision from the saved state. Shells are missing from that list, so nothing shows that the shell membrane recovery matches the other elements. I am adding shell6 and shell9 membrane patches. Each is held on the exact field at every node rather than only at the boundary. That is probably needed because free interior nodes would pick up drilling or out-of-plane freedoms the patch does not constrain, which would blur what is being tested. The same 1e-9 tolerance applies.

The comment has to name the shells and say that every node is held on the field, since that differs from the solid patches. The test itself goes elsewhere in this file. It should read the membrane stress from the saved state for each shell type. Its pass condition is exactness at corners and mid-sides to 1e-9 of the largest stress.